The CLI is gaining a command to register a handset to a base, and it leans on how the link engine conducts the registration conversation. The CLI itself caps only a handset that reports "running" without end; a silent handset is left to the engine. None of that conversation is covered by the conversation tests today. I want tests that fix the behaviour as the handset setting screen starts it: status answers bring the register command again until a report arrives, a handset that falls silent is abandoned well within twenty seconds, and an unknown report status ends the program with a command error.

The conversation tests already drive the engine against a scripted handset. `start`, `runScript` and the `override` hook let a test replace the handset's answer to particular frames, and the opening script can be played out before anything interesting happens. What nothing exercises yet is the registration phase that follows the settings read. The new CLI register command depends on it completing, failing or giving up correctly, so that phase needs to be pinned down here.

I'll add a `Registration` fixture derived from `Conversation`. It puts the engine where the setting screen leaves it. It starts with `start(15, 0xD00A)` and runs the script to the end, then sets `registrationAnswerFlag` to 2 and `resultClass` to `rc::kRetryFailure`. It sets the operation to 0xD005 and marks 0x0104 pending, so the operation record goes out in place of the next keep-alive. It also records how many frames were sent by then, so assertions only look at what follows. Two small helpers keep the tests readable. `report(status)` builds the 0x40 report frame with the status offset by 0x20. `registrationCommands()` counts "40FF" codes since that mark, which needs `<algorithm>` for `std::count`. `pollingRegistration()` is true when `currentCommand` is `cmd::kRegisterOn`. The override uses it so that only polls made during registration get the scripted answers, and the keep-alive traffic around them is left alone.

I'm choosing conversation-level tests rather than driving the CLI command end to end. The CLI adds argument parsing, file output and its own limits, and those would blur what the engine itself does. Testing the engine's state machine alone, without the timed handset, would miss the part that matters here, which is what goes on the wire and when.

The first test answers registration polls with the plain status answer, and the fourth such answer is a running report with status 0x01. It runs until eight polls have been answered. The first three frames after the mark should be the operation record followed by two polls. There should be four register commands in total, the original plus one per status answer, and none after the report. The flag should drop to 1, the operation should stay 0xD005, and no message should have been raised. Letting the run continue past the report is deliberate: it shows the repeats actually stop, not just that they happened.

The second test acknowledges every register command and from then on returns an empty reply to everything, which is the silent handset. It runs until the dialogue is idle, with a 60-second ceiling. From the first register command to the end it should take less than 20 seconds. The run should leave exactly one `UsbError` message, an `OperationAborted` notice as the last notice, the operation back at 0xD002, and "21FF" as the last frame sent. An edge to guard here is that the override records the time only on the first 40FF, since later retries must not move the start.

The third test answers registration polls with a report of status 0x50, which the engine should not recognise. I expect `fatalOutcome` to become `CommandError`, with that as the only message. I also check that the engine goes quiet: after five more simulated seconds the count of sent frames must not change, because a fatal end has to stop the conversation and not keep polling.